The test harness that drives notifications inside an event handler answers only message boxes. Notification type 3 is now a real detailed dialog, so a test that reaches it would hang waiting on a window nobody closes. The harness should recognise that dialog, close it the way a user would with the copy-to-clipboard option ticked, and report what landed on the clipboard. That way tests can verify both the dialog path and the clipboard copy.

Right now `BoxAnswerer` is an event filter. On a Show event it answers `QMessageBox` instances, and it has an earlier branch for another window type. `RunInEventHandler` sends the failing event, then exits the app, with nothing checked afterwards. `RunNotification` now builds a `TVigrunDetailedDialog` for type 3 and calls `exec()` on it. After that it copies `context.Report` to the clipboard when `result.CopyToClipboard` is set. The filter needs a branch for that dialog or the run blocks. I match it by the object name "VG_DIALOG" and not by `qobject_cast` to the detailed class. That keeps the harness from depending on the dialog header, and it mirrors how the request dialog is named "VG_REQUEST". I'll check that the constructor really sets that name.

Inside the branch I defer with `QTimer::singleShot(0, dialog, …)` so the dialog finishes showing first. Then I find the check box named "5000" and the button named "102" by object name and tick and click them. I'm assuming these are the copy box and OK. That still needs checking against the detailed dialog source. If either is missing, `findChild` returns null and the test crashes, which at least fails loudly. After `sendEvent` returns, I print only the first line of the clipboard, up to the first "\r\n", and only when it isn't empty. The test should pin down that the "detailed dialog" line appears and that the clipboard line starts with the report's heading.